The server now needs three more tables for licence seats and denied requests, but databases made by older servers only have the original five. Opening such a file should not fail or require a manual step. At start-up, the server should add the missing tables, empty, and leave everything already stored unchanged. A file already up to date, or made by a newer server, should be left alone. A read-only file should still open. The licence endpoint also needs to count rows with a parameterised query that stays prepared.

Today `SqliteBackend::Open` runs `CheckTables`, `Configure` and then `EnsureKeys`. `CheckTables` walks `AllTables()` and throws "has no table" for any name missing from the file. `FillKeys`, `KeysNeedWork` and both branches of `EnsureKeys` also walk `AllTables()` and assume every table is there. Once `AllTables()` grows to include `LICENSE_SEATS`, `SEAT_HOLDERS` and `DENIALS`, every existing database would be rejected at open. Even if that check passed, the key code would try to `ALTER TABLE` or select from tables that do not exist.

So `CheckTables` has to require only `BaseTables()`. The added tables should be created at open when they are missing. I'll add `EnsureSchema`, called after `Configure` and before `EnsureKeys`. It runs first so that `EnsureKeys` then gives the new `SEAT_HOLDERS.COMPUTER_NAME_KEY` its key index and trigger, which `KeySchemaSql` probably covers. `EnsureSchema` reads a version through `SchemaVersion`. A file without the `SCHEMA_VERSION` table, or one where `max(VERSION)` is null, counts as version 1. If the version is at least `kSchemaVersion`, nothing happens. That also covers a file written by a newer server: whatever that server added stays untouched. Otherwise it takes `BEGIN IMMEDIATE`, checks the version again, runs `AddedTablesSql()`, and commits. Any failure rolls back and rethrows, the same pattern `EnsureKeys` uses.

The second check under the lock matters because several servers may share one file. Two can both see an old version, and the second must not redo the work after the first commits. I could instead check for each added table by name with `HasObject`. A single version number is simpler, though, and will extend to later additions. The per-table existence check still has a place elsewhere. `FillKeys`, `KeysNeedWork` and both loops in `EnsureKeys` should skip any table `HasObject` cannot find, so a file that did not get upgraded does not break key handling. `HasObject` currently sits after `FillKeys` in the file, so I'll move it above.

A read-only file is the main edge case. `EnsureSchema` returns early when `sqlite3_db_readonly` says so, and the file keeps what it has. Without the skips, the read-only branch of `EnsureKeys` would throw "has no column" for `SEAT_HOLDERS.COMPUTER_NAME_KEY` on a table that is simply absent. With them, only queries that actually touch the added tables fail. The PostgreSQL side gets a matching `EnsureSchema` call, made only when the backend is not opened for reading.

Separately, `Store::ReleaseSeat` needs a count with bound parameters. The existing `QueryInt` takes only SQL. I'll add an overload that takes a `std::vector<Value>` and goes through `Cached`, binding with `BindValue` and failing on any non-OK bind. The seat count runs on every licence request, so keeping the statement prepared is worth it. The PostgreSQL backend gets the same overload, using `TranslatePlaceholders`.

Tests should cover these cases:
- A file with only the five base tables opens, gains the three empty tables, and keeps its rows.
- A second open of that file sees the current version and writes nothing.
- A file already at a higher version is left as it is.
- A read-only old-format file opens without error.
- Two servers opening the same old file at the same time end up with one correct schema.
- `SchemaVersion` returns 1 when the version table is missing or empty.
- The new `QueryInt` binds both integer and text parameters correctly when the cached statement is reused.